In the withdrawal-plan window, an operator can start typing a new product row for one service, such as lunch, and then click a different service, such as the snack, in the service list. Today that click is not made to settle the half-typed row first. Because the store takes its service from the list, the row can end up filed under the wrong service. The wanted behaviour is that a complete row is stored under the service it was typed for before the list moves. A row that fails its checks, for example one with no withdrawal type, should show its message, keep the list on the original service and return focus to the grid.

The service list is driven by cdsAuxPrevReti, and the product grid dbgPadrao edits cdsPrevReti. The store of a product row reads the service from whatever record the service list currently points at. The table has an AfterScroll handler, cdsAuxPrevRetiAfterScroll, which runs once the list has already moved. Nothing runs before the move. So an insert that is still open when the operator clicks another service is probably posted later, after the list has moved, and lands under the new service. That is the bug: the row's owner is decided by timing, not by where it was typed.

The natural fix is to settle the edit at the last moment the list still points at the right service. That moment is a BeforeScroll hook on cdsAuxPrevReti. Doing it in AfterScroll is too late, and hooking the mouse click on dbgServico would miss keyboard navigation. In the hook I skip work while Carregando is set, when the product grid isn't open, or when nothing is being edited. Otherwise I call dbgPadrao->UpdateData() to push the cell the operator is typing into the dataset, and then cdsPrevReti->Post(). If validation throws, I move focus back to dbgPadrao and rethrow, so the scroll is aborted and the list stays put. I'm counting on the table to cancel the scroll when BeforeScroll throws; that deserves a check. The destructor has to clear BeforeScroll alongside the other handlers it already nulls, so teardown can't call back into a half-destroyed form. The header needs the new private method.

Edge cases to keep in mind. The loading path scrolls the list itself, which is what the Carregando guard covers. A failed row must remain in Insert state with the selected field still on the one that failed (CDTIPORETI), so the operator can fix it.

The test, rowIsStoredUnderItsService, is data-driven with two cases. In the complete-row case, after clicking the snack there are no dialogs, dbtNome shows "00002 - LANCHE", the grid shows the snack's rows, and the plan on disk has the new product under 00001 and nothing under 00002. In the case with no type, the message "Tipo de retirada deve ser informado." appears. After it, the window stays on "00001 - ALMOÇO" in Insert state with CDTIPORETI selected and focus on dbgPadrao, and the plans on disk are unchanged. The test then cancels the row to clean up.